When a directory pane switches to another drive, the drive tab strip does not follow it. Choosing a history entry that names a different drive then does not take the pane to that drive's remembered folder first. The strip and the pane should stay in step, and picking an entry should honour the drive switch even when the later folder change fails.

In the vanishedFileAndFolder scenario the pane is set to folder d with DirectoryListBox1->setDirectory, and the test picks row 1 with s.list->setCurrentRow(1). HistoryListDblClick then throws platform::FileSystemError because the target has vanished. The test today expects the pane to stay in s.panes.d after the failure. The cause is that the drive tabs do not track the pane when its directory moves onto D. So choosing the entry's drive never counts as a change, and nothing moves the pane to C's folder before the failing folder change.

I want the strip to follow the pane, so that selecting C's tab really switches the pane to C's remembered folder, and the failed folder change simply leaves it there. I will not roll the pane back on failure. The updated test should check that Drives1->GetCurDisk() is "C:", that the directory is s.panes.c + "/music", and that the history still holds 2 entries. The code that links the pane and the drive strip still needs a look to find where tab tracking belongs.